The A R BC R D repeat-genome setup lives inline in one strand pipeline test. A new k-mer pipeline test needs the same genome. The setup should be shared on the test fixture, so that both tests build exactly the same 1280-letter genome from one place and do not drift apart.

Today the StrandPipeline test ContigsAroundARepeatKeepEveryLetter builds its genome inline. It seeds an std::mt19937 with 3, draws a 40-letter repeat, and joins 300 random letters, the repeat, 600 letters, the repeat again, and 300 more. That is 1280 letters. I also want this same genome in a KmerPipelines test. That test checks that contigs around the repeat keep their letters and that nothing relinks the pool between read-bridge linking and the final pass, for both denovoassembly and denovoassemblytrans. So the generator belongs on the shared AlternativeTest fixture, next to the genome member, as a repeatgenome() helper.

The draw order must stay exactly the same: the repeat first, then the flanks in sequence. Otherwise the seed would give a different genome and the existing test's expectations could shift. The fixture file needs <random> for std::mt19937. The strand test file then probably no longer needs its own include. The new test relies on the 40-letter repeat length in its letter-count bound, so the comment should state the genome's shape.